Re-running an open query, for example with new parameter values, is slower than it needs to be. Every open rebuilds the dataset's field definitions, fills all the engine-side definition lists from the cursor, and allocates fresh key buffers, even when the result has the same shape as last time. Clearing and rebuilding the field definitions also tells listeners about a change that did not happen. Repeated opens of a query should be cheaper. Anyone who reads the engine, advanced or restructure field definitions must still see exactly what the current open's result would have filled.

Right now `BuildFieldDefs` clears `FieldDefs()` on every open. It then asks the cursor to init its definitions, assigns `FSKNFieldDefs` from the visible defs, converts to `FieldDefs()`, converts again into `FAdvFieldDefs`, and copies that into `FRestructureFieldDefs`. For a table this is fine. A query, though, is often opened many times, and its engine-side lists are read only by the engine's own steps, if at all. So most of that conversion work is wasted. The unconditional clear also resets the layer's field definitions when the new result's definitions are the same as before.

I plan to let a descendant opt in through a protected flag, `FDeferEngineFieldDefs`. When it is set, `BuildFieldDefs` only marks the engine lists as pending. The accessors `SKNFieldDefs`, `AdvFieldDefs` and `RestructureFieldDefs` settle the pending state before they return, so a reader never sees stale lists. `SKNFieldDefs` is const, so the pending flag has to be mutable and the fill routine const. That works because it writes only through the owned pointers and the mutable flag. I prefer this to having the query fill lists itself. Keeping the logic in the base class means every accessor path goes through one check. For the layer's `FieldDefs()`, a deferring dataset first compares the cursor's visible and constraint definitions with what is already there. It clears and rebuilds only if they differ, so the definitions module needs a comparison that uses the same type, size and required rules as the conversion.

The edge cases are about the cursor going away while lists are still pending. `CloseRecords` clears the engine and advanced lists, but the restructure list must outlive the open. So if it is still pending at close, I fill just the restructure list from the cursor before clearing the others. `DestroyHandle` and `SetExternalHandle` (when the handle really changes) must settle first, since the definitions come from the cursor being dropped. If `InternalInitFieldDefs` throws, `FieldDefs()` must still end up cleared, as it did before, before the exception goes on. With no handle, the pending flag is reset and `FieldDefs()` is cleared.

Key buffers are the other cost on each open. I'll keep the previous open's buffers as spares, together with their byte size. The next open reuses them when its key buffers need the same size, and frees them otherwise. The destructor then has to release both the live and the spare buffers. The close path and the allocation routine probably need a look, so buffers are handed over to the spare slots rather than freed twice.

A test should open a parameterised query and check that the engine, advanced and restructure lists equal what converting the cursor's own definitions gives. After close, the engine and advanced lists should be empty and the restructure list should keep its two columns. It should also run an open–close cycle without touching the lists and check that the restructure list is still right afterwards. Finally, it should show that a later open after the table changes reflects the new result.